In the output panel a user can type an End Time later than the end of the source file, and it is stored as typed. The clip length then runs past the file; an end of 00:02:30 on a 100-second file is kept with a length of 00:02:30. This leaves the encoder writing on and on. When the file's length is known, an end past it should be refused like the other bad times, keeping the previous value. Unlike those silent refusals, the user should be told, in a tip that gives the file's length.

Today checkInto takes the typed start and end, falls back to the task's stored values for anything unreadable, and then refuses a start that is negative, not before the end, or at or past SourceEndSec. It refuses an end that is not after 0, the start, or SourceStartSec. Nothing compares the end with SourceEndSec. So the test row "end past the source is accepted" stores 00:02:30 on a 100-second source. The row with a start of 00:01:50 and an end of 00:03:00 keeps the old start but takes the new end, giving a three-minute clip. That end goes on into the encoder's arguments, and the encoder keeps writing past the file's real end.

I want the end refused the same way the other refusals work: it falls back to task.EndTimeSec. I could clamp it to the source's end instead, but every other rule here keeps the previous value, and clamping would quietly turn the user's input into something else. The check applies only when the length is known, meaning SourceEndSec is above 0. A task whose probe failed has no length to compare with and should behave as before. I allow half a tenth of slack, comparing end > SourceEndSec + 0.05, because stored times go through SecondsToText and come back in tenths. A source of 00:01:40.00 then still accepts an end of 00:01:40, and the "end 00:00:50" and "start equal to the end" rows stay as they are.

The user has to hear about this refusal, but OutputOptions should not touch widgets. I am keeping it testable on a bare QStandardItemModel. So checkInto returns a QString, empty when nothing needs saying, and storeInto passes it through. It also returns empty when the row does not exist. The message names task.SourceEnd, so the user sees how long the file is. I flag "past the length" separately from the fallback: it is true when the start is at or past SourceEndSec, or the end exceeds it with the slack. A start past the end of the file is just as much "past its end", so that case tells too. In vleOutputValidate I show the text in the existing BalloonTip under a "Time refused:" title. To do that I pull the balloon creation out of vleOutputMouseDown into a small showTip helper, so both callers share one lazily created tip. The header comment in OutputOptions needs rewording, since refusals are no longer all silent.

Edge cases: an absurd hour count such as 2147483647:0:0 must still land as refused rather than overflowing into something small. I want a row for it, and the parse path probably deserves a look if that row fails. When the start and end are both past the file, both fall back, so the stored pair becomes the old 00:00:00 and 00:01:40. The row "start after the end is refused" now also produces a message, because 00:02:00 lies past the 100-second file.

Other tests pin the old behaviour and need new expectations. The encoder-argument test "start only, end past the source" now expects the previous end, so its -t shrinks. The reading test "start past the source" now expects the previous end and a shorter length.

In this test I add a told column and check that the returned text is non-empty exactly when told is true. The past-end rows all set told, and the ordinary rows such as an empty or one-colon time stay silent. I also compare the stored name, extension, start, end and clip length, so a refusal visibly keeps the earlier end.